Checking whether a file exists on an S3 account before or after a transfer costs extra requests. A key with no object behind it falls through to a listing and a second HEAD, which is only needed to find folders. When the caller only wants to know about the file, one HEAD should be enough, so transfers stay quick.

Today the only look at a single path on S3 is `stat`. It does a HEAD on the key. If no object is found, it lists the key with a trailing slash, and then does a HEAD on the slash marker, so that folders made by markers or by what lies below them still show up. That is right when the answer has to say "folder". But a caller that only needs the file, such as a check after an upload or before an overwrite, pays for two or three requests when one would do. I'll add a file-only look to the S3 header, declared beside `stat`. It does one HEAD and returns none for a missing key, whether or not a folder has that name. The object-building code moves into a shared helper so the `stat` and file-only paths build their entries the same way. The root and bucket paths still go to `stat`, because there is no object key to HEAD.

A separate call is better than a flag on `stat`, because the `WebStore` interface can then give every other store a default that falls back to `stat`. The contract has to say that a folder may read as none, and that the folder above the path must already be known to exist. The S3 `WebStore` and the cloud-store dispatch also need overrides, and web_store needs an `inspect_file_only`. The test should cover an object, a missing key, a prefix-only folder and a marked folder. It should check that the object's size and mtime come back, and that exactly one HEAD per path is sent with no listings.